Virtual-key codes are raw hex numbers scattered across the code. The SDL key translation, the headless host's key routing, the main game screen, the text-entry fields and the message dialog each write or redeclare their own copies, such as 0x25 for Left or 0x1B for Escape. This is hard to read, and the copies can drift apart. Each key code should be defined once, by name, in the shared platform header, and used from there everywhere.

Today the platform header that holds the window-message and mouse-button constants has nothing for key codes. Each user of key codes writes its own. VirtualKey returns bare literals and uses two 10-entry keypad tables. RouteKey declares local kEnter, kAlt, kF4, kF10 and kF11. The game's main-screen header defines kKeyLeft and the others as hex, with 0x48 commented as H. The field and message screens each redeclare kVkEnd, kVkEscape and the rest in anonymous namespaces. I will put one set of named constants in the header, using the desktop numbering the modes already expect. Letters and digits stay as their upper-case ASCII codes, so kKeyHint can just be 'H'. I will keep the game's kKey names as aliases rather than rename their callers. The screens will pull the names in with using-declarations.

Only the codes actually used get names. The punctuation codes like 0xBA stay as literals for now. The numpad-on table becomes kVkNumpad0 plus the digit, which gives the same values. The numpad-off table keeps its order, Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior, which is why I need kVkClear at 0x0C. A test should check that VirtualKey returns the same values as before for every keypad key with Num Lock on and off, and that RouteKey's routes for F11, Alt+Enter, Alt+F4, F10 and Alt do not change.